Importing a MIDI file into a chord variation only works when the file already plays on the channels the style's tracks listen to. Otherwise it is taken, but no track gets an event, and the user is only told so afterwards. Multi-track (format 1) files cannot be folded into the style's tracks either. Users want to say which track each MIDI channel of a file should feed, and to have a file's tracks merged. This should work from the window, where they see what the file plays and confirm a suggested mapping, and from the command line when importing a whole set.

Today CStyleImport::ImportSet and CStyleImport::ImportFile both funnel into ImportOne, which reads the file through CStyleTransfer::ImportSmfFile with no say in how channels meet tracks. When no track takes an event, the only outcome is the SilentFileText message. That message explains that the tracks play one set of channels and the file uses others. The user cannot act on it except by editing the file elsewhere. So the missing piece is a way to pass reading options (a channel map and a track merge) down the same path, plus an interactive command that builds the map with the user.

I thread a const CSmfImportOptions& through ImportSet, ImportFile, and the private ImportNamedFile and ImportOne, so every import reads the file as the options say. On the public entry points I default the argument to {}. That way existing callers, such as the single-file import in the window, keep compiling and behaving as before, and I don't need a second set of overloads. Because of that default, the header needs the full type. I include the track map header, which probably also supplies CSmfImportOptions; that still needs a look. CSmfSummary is only used by reference, so a forward declaration is enough.

For the interactive case I add ImportMappedFile, which takes the question as a callback, CAskTrackMap. It receives the file's per-channel summary and a first guess from CTrackMap::Guess, and returns the confirmed map or nullopt. Passing a std::function rather than calling a dialog keeps this layer free of the GUI and testable with a stub. It also lets the window put its wait cursor back only after the dialog closes. The result is a three-way enum, Imported, Failed or Cancelled, instead of a bool. A caller has to tell a cancel apart from a failure: after a cancel the window should not refresh the tree or mark the style modified, while after a failure it still does, just as it does now.

Edge cases: a file that cannot be read or summed up must be reported the way ImportFile reports a failure, under FileCaption, and without asking the question first. A cancel leaves the style untouched. The import itself merges tracks and uses the chosen map, and accepts formats 0 and 1. With a map in play, the silent-file message as worded no longer fits, so I scope that note to reads without a channel map. Whether the implementation actually suppresses it needs checking against ImportOne.

Other pieces move with this. The window gets a separate "Import MIDI File" command sharing the selection and file-choice steps with the single-file import, and it uses a track-map chooser dialog. The command-line import parses --merge-tracks and --channel-map into the options, rejecting a bad map as a usage error, and hands them to ImportSet.

Tests should pin down several things. With a stub that returns nullopt, ImportMappedFile yields Cancelled and the style is unchanged. With a stub that returns the guess, it yields Imported and the mapped tracks receive events. On an unreadable path it yields Failed, sends a message, and never calls the stub. ImportSet with default options should behave exactly as before, and with a channel map it should give events to tracks that otherwise stayed silent.